The download command's tests cover too little of how it is really used. Nothing checks that a failure note printed while the progress block is drawn stays on screen once the block is cleared. Nothing checks that rows piped from list, search or history into download --from - are fetched. Nothing checks that a row given twice is downloaded only once, or that --dry-run reports its plan without fetching, writing, recording history or creating the target folder. The terminal handling inside the one test that uses a terminal is also needed by other command tests, so it should be shared.

Today progressOnATerminal sets up its own pseudo-terminal. It opens the master with posix_openpt, grants and unlocks it, and uses a child-process modifier to dup the slave onto the child's standard error. A lambda then polls and reads the master in 100 ms steps, for up to 20000 ms, until a given text has arrived, and the master is closed at the end. All of that is raw POSIX code inside one test. The get and list test files now need the same setup, so copying it a third time is the wrong move.

I'll move it into a shared test helper. It will open the terminal, report whether that worked, attach itself to a QProcess's standard error, collect the received bytes, and read until a text arrives. It will also have a drain step and a way to return what remains on the screen as lines, once carriage returns and erase sequences are applied. The list test needs that screen view to compare what a person actually reads, and so does the new note test. In progressOnATerminal I'll keep a small readUntil lambda and a `shown` reference to the received bytes, so its assertions stay as they are. The fcntl, poll and unistd includes can then leave this file.

The most delicate new test checks that a note stays visible on a terminal. I'll serve two entries. The first is held by a gate after 32 KiB of 64, so its progress line is drawn. The second answers 404 but only once its own gate opens, so the failure line is written while the block is on screen. After the first transfer finishes, the last three screen lines must be the listing's "panel2: 共找到：2条资源", then a line starting "tarnwick-cli: Gone: HTTP status 404", then "downloaded 1, skipped 0, failed 1". That shows the note was written above the block and not erased with it.

For piping, I'll chain two QProcess objects with setStandardOutputProcess, both with the server base and data home set in the environment. There will be three cases. Piping list output should fetch all three demos. Search needs a list run first so the index has rows. History needs an earlier download of just Demo2; in that earlier run an empty argument is replaced with the test folder via a regex so the data table stays static. In each case every output row must say "downloaded", and the new folder must hold exactly the expected files.

For a repeated row, I'll feed the same JSON line twice on standard input. I expect two output rows: "downloaded", then "skipped" with the same file. There should be one file, exactly one download.php request, and one history entry. Duplicates must not count as separate downloads or race each other onto the same name.

For dry runs, I'll pre-create Demo3.rar. The rows should then read Demo1 and Demo2 "planned" and Demo3 "skipped", with stderr exactly "would download 2, skipped 1". There should be no download.php requests, no new files and no history rows. Pointing --dry-run at a folder that does not exist must still exit 0 and leave the folder uncreated, which is easy to break if the target is created before the plan is checked.